Callers can call the QR encoding functions and drop the returned Result without a word from the compiler, so a failed encode (for example, data too long past version 40) can go unnoticed. Ignoring the outcome of these fallible calls should draw a compiler warning.

Today encode_qr_symbol and render_qr_svg return a Result, but nothing stops a caller from discarding it. A bare call compiles cleanly, and the failure is lost. That includes "data too long" past version 40. The same gap exists across the project for other Result- and Status-returning functions, such as parse_semver, parse_request_head, the update-manifest readers and AppHandle::emit, which are being marked in the same sweep. I mark the two fallible declarations here [[nodiscard]]. I leave qr_data_bits and qr_symbol_svg as they are, since they return plain values and cannot fail.

I could put [[nodiscard]] on the Result type itself so it applies everywhere. That would be a broader change that reaches every use of the type, so annotating the declarations keeps the scope explicit. Existing call sites that ignore the return value need a look, because they would now warn and could break builds that treat warnings as errors. A negative compile check, or simply a clean warning-as-error build, pins the behaviour down.